Monte-Carlo prediction with a softmax model (predict_proba with more than one posterior sample, and predict_samples) is slower than it should be. The stored posterior factors are handed to the compiled core as plain NumPy arrays. When such an array is large and not 64-byte aligned, XLA's CPU client makes its own slow copy, for example the (3, 2081, 2081) float32 factors of a 64-channel, 4-class model. The sampled scores are also always formed through the coefficient sets, even for a single trial, where working through the trials is cheaper. This matters for live loops that predict one trial at a time. The memory check should reflect whatever arrays are actually built.

Today predict_proba and predict_samples pass p.beta_cov_chol straight into the compiled core. The plug-in path (S equal to 1) does this too, even though it never reads the factors. XLA takes a NumPy argument without copying only when its data is 64-byte aligned, and NumPy's large allocations are not. Above 32 MiB the copy XLA makes is much slower than NumPy's own. The fix for the Monte-Carlo paths is a helper that takes a large floating-point NumPy array which is misaligned, or not yet in the working type, and copies it into an aligned, C-ordered array of the working type. Everything else, such as device arrays, small arrays and non-float types, passes through unchanged, so JAX still refuses a bad dtype as before. The plug-in path instead gets the empty leading slice of a NumPy array. That keeps the element type for the same refusal but leaves nothing to transfer.

Separately, the scores x_aug · beta_s can be formed two ways. Going through the sets costs S (K-1) d_aug²; going through the trials costs (K-1) n d_aug². Both use the same noise, so the results differ by rounding only. The product over trials runs at about half the rate, so the core should go through the trials when 2n ≤ S, which always holds for a single live trial. A shared predicate makes that choice. check_prediction_memory must then count the noise (S, K-1, d_aug) plus either the S coefficient sets or the (K-1, n, d_aug) projected trials, whichever the predicate picks. The core itself needs updating to branch on the same predicate.

Tests should check the following. Both branches give the same probabilities and draws up to rounding. The boundary 2n = S takes the trials route. The plug-in path still rejects an unsupported factor dtype. The memory estimate matches the route that is actually taken.